On the two annuity-due screens (future value and present value), entering n ≤ 0 just leaves the result empty with no explanation. The user should instead be told that n must be greater than 0 (message "n须大于0"), so they know why nothing was computed.

Both handlers in declareForm4 read F, P, A, i, n and only compute the annuity-due value when n > 0. Otherwise the Value stays default-constructed and c.print shows an empty result. The formulas do need n > 0, so the guard is correct. The problem is that it fails silently, and the user can't tell a bad input from a blank field.

The project probably has a helper, given(cond, message, out), that checks a precondition and attaches a message to the output value when the check fails. I'll wrap the existing n > 0 test in it with "n须大于0", passing future or present respectively. Then the print shows the reason rather than nothing. The computation branch stays the same. I still need to confirm given's exact semantics and that it returns the condition unchanged.

A test should pin down two things: n = 0 or a negative n produces the message on both screens, and a positive n still yields the same numbers as before.